The line-check list exported as CSV is out of step with the gear table and the emergency logbook. It is written with commas and no byte-order mark, so a German spreadsheet opens it in a single column and mangles the umlauts. It should match the other exports: the language's separator, a byte-order mark, and names that look like formulas kept as text.

Two related behaviours also need pinning down. A gear that misses one status query must not be reported as missing. A project opened offline and then closed by connecting must leave the check unavailable until it is opened again on site, where it should then check cleanly.

Today `LineCheckCsv` builds its own comma-separated text. The expectation in `TheListAsCsvAndInTheReport` shows this: the header is "Adresse,Name,Befund,…", and every cell that holds a comma gets quoted, such as "\"0, 2\"" for the groups and the "Fehlt: im Projekt, antwortet nicht" finding. The emergency logbook and the gear table already write a byte-order mark and pick the separator from the language module, ";" in German. Users who export both files get two different formats, and the line-check one breaks in a German Excel.

I don't want a fourth copy of the separator lookup. The logbook is moving onto a shared `CsvDocument` built with `CsvSeparator(languageModulePath)`, so the line check should go through the same path. That path also handles formula-looking cells: `csvField` now prefixes "=", "+", "-", "@" and similar leads with an apostrophe. Plain numbers, negative ones included, are left alone. Once the separator is ";", cells containing commas no longer need quoting. The expected text therefore has "0, 2" and the "Fehlt…" and "Unerwartet…" findings bare. The row for several gears without a short address keeps its em dash in the first cell.

The single-gear check also needs to tolerate a gear that is deaf once. `AGearAsInTheProjectIsAskedThisAndNothingIsListed` already lists the exact frames the check sends. I'll give gear 0 a `missFrames = 2` fault so it ignores the first broadcast frame and the first QUERY STATUS. The expectation then shows "0190" sent twice. The gear answers the second time and is not listed as missing. Pinning the frame sequence matters: it proves there is exactly one repeat and that the rest of the queries follow unchanged.

The office workflow needs its own test. A project is written to a file, and the interface config is written before start. The project is opened offline, and connecting confirms the "Das Projekt wird geschlossen…" prompt and then the search. After that `projectLoaded` must be 0, and both CheckLine and ReplaceGear disabled, because there is nothing to compare against. Opening the same file again on the scanned bus, answered with cancel so it is shown but not sent, should give a check that is `complete` with no rows. The edge case here is the device type. Judging from the replacement changes, a file's record probably carries no device type and has its actual level marked unknown (255). The comparison therefore probably must not turn that absence into a "Wert weicht ab" row, and an empty row list is what catches it if it does.

Elsewhere, the replacement code is reading the device type of the new gear, the "0x99" frame ahead of MIN. It also restores colour settings for a colour gear from a file. That lives in the store's `ReadDeviceTypes` and in other tests, not here. I only need to keep this file consistent with records that lack a device type. The formula guard itself is covered in the installation-report tests through `CsvLine`.

So the tests here pin down four things. The exact bytes of the German line-check CSV, BOM first. The one-retry frame sequence for a briefly silent gear. The check and replace commands disabled after connecting closes an offline project. And a clean, complete check once that project is reopened on site.